When an application starts, its init text is compiled into a generated function whose source is assembled from the image's variable and handler names and from the function's own name. These names are written in as they are, so one that is not a plain identifier, such as "2x", "a b" or "y=1;x", gets compiled as code of its own. The start should fail with a bad-variable-name error that names the offending text, and nothing should be compiled.

Today CompileInitFunction only checks that the instance record exists, then builds the source with a TextWriter. The lambda that writes a variable looks up the name with GetNameById and puts its bytes straight into the text, and the function's own name goes in the same way. The image is outside input, so these names can hold spaces, operators, semicolons, newlines or non-ASCII bytes. Once written, they become part of the compiled source rather than names.

I want a check at the point where a name enters the source: it must be non-empty, must not start with a digit, and may contain only ASCII letters, digits and underscores. I compare against 128 before calling isalnum, because isalnum can accept high bytes under some locales, and a byte like the first half of "é" must fail. Quoting or escaping is no option, since a name in this source has no quoted form; rejecting is the only sensible outcome. I check the function name before any room is reserved for the source, and I check each variable name in the writing lambda just before Put. GetNameById returns an int length, so I clamp a negative one to zero, and the empty result then fails the check. The error is raised as kBadVarName through RaiseError. Its text is the name copied into a 64-byte buffer, truncated and zero-terminated, so a long name cannot overrun it.

A test should cover each bad name in two roles, as a plain variable and as a handler's input. For each, it should check that ResetInstance returns kBadVarName and that the instance never starts. The variable should stay undefined, the last error text should contain "Bad variable name", and "_d_" should not resolve, which shows nothing was compiled. A final direct call should confirm that a bad function name such as "_d_ x" fails too.